When a name passed to PrepareVcdFiles cannot be resolved to a full path, or its full path is too long, the call does not refuse it up front. The name quietly becomes an empty path that opens nothing, and that empty path is carried into the open and collision-check steps. Such a name should be refused during name resolution, the same way a name that reaches a device is, with the failure code for its position (image, source or track file). No file should be opened or created before that refusal.

Today `resolveFileName` handles a bad name in two ways. It returns false only for a device name or device path. For a null name, a name `GetFullPathNameA` cannot resolve, or a full path that does not fit, it returns true with an empty `full`. Callers in this file compensate. `openToIdentify` returns `INVALID_HANDLE_VALUE` when `full[0]` is zero, and the output's constructor skips `CreateFileA` for an empty path. `FileKey::path` defaults to `""` to match. So an unresolvable name gets through `resolveNames` and only fails later, when something tries to open it. That means it is not refused before anything is opened, which is the guarantee the comment on `resolveNames` promises for device names.

I am folding the unresolvable case into the false return of `resolveFileName`: resolution fails, or the length is not below `kFullPathBytes`, or the path is a device path. `resolveNames` already turns false into the code for the name's position (`kImageFailure` for the image, and probably the matching ones for sources and tracks), so the refusal happens at the same point as for devices. I update the `resolveNames` comment to say so. Once every resolved path is non-empty, the empty-path guards in `openToIdentify` and the output open are dead, and I drop them. `FileKey::path` now defaults to `nullptr`, so a key that was never given a path cannot pass for one that resolved to "". Whether anything reads `path` before it is set still needs a look. `resolveFileName` no longer accepts a null name. `openDiskFile` still checks for null itself, but I need to confirm that the name lists in `resolveNames` never hand it a null.

The tests should pin down that a refused name fails with the right code in every position: as the last source (-102) and as the image (-300), not only as source 1 and track file 1. They should also confirm that no output file exists afterwards. A name like `Z:\dev\null`, which resolves to an ordinary path but opens something that is not a disk file, is not refused by name. It should only be checked in the positions where the handle test catches it.